When checking game systems for updates removes a branch, the rosters on it have to move to another game system. The failed-update test covers only one way this can go wrong: the roster file vanishes after it was listed, so it cannot be loaded. It does not cover a roster that loads fine but cannot be written back. I want that case tested too. It should show the same single error snackbar, log entry and error text, now mentioning the save failure. Neither the roster file nor the roster metadata should claim the roster moved.

Today aFailedUpdateIsShownLoggedAndPassedOn sets up two branches with a roster on the dev system. It loads game systems and army lists, deletes army_lists/d1.xml from disk and removes the dev branch. Then it runs checkAllGameSystemsForUpdates. It expects an error containing "Failed to load army list" and exactly one "Error" snackbar whose message is "Failed to check for updates: " plus that error. It also checks the controller's errorMessageText, a Severe log line, that loading has stopped, and that the fixture_dev store directory is gone. None of that exercises the write side of moving a roster. A failure there is the more worrying one, because it can leave the roster file and the metadata disagreeing.

The setup is the same for both failures, so I'm turning the test into a data-driven one instead of copying it. A fileVanishes column picks the fault, and an error column holds the expected text: "Failed to load army list" or "Failed to save army list". The outcome's message then lives in a local called text, so it doesn't clash with the fetched column.

To make the write fail I'll use the test FaultyFileWriter. Its failNext counter is the obvious tool, but it counts writes. The update check probably writes store and metadata files before it gets to the roster, so picking the right count would be fragile and would break whenever that order changes. I'm adding a failPathsContaining string instead. Every write whose path contains it throws the same "Disk full" FileSystemError, and such writes leave failNext untouched, so the two options don't interfere. An empty string disables the filter. That lets me create the writer in both rows: in the vanished-file row it is inert, and only the string gets set in the other row. The writer has to live for the whole run. It installs itself as the FileWriter instance when constructed, and it probably uninstalls itself when destroyed, which I still want to confirm. The helper needs its header included in the test, and the header comment should list the new option.

Beyond the existing checks, the test should confirm that only the failure shows and nothing reports rosters as moved. The single-snackbar assertion already covers that. In both rows, metadataGameSystems(c) must still read "d1=fixture_dev". In the write-failure row the roster file still exists, so reading it back must still give gameSystemName fixture_dev. That check cannot run in the vanished row. The final assertion stays as it is: work done before the failure is kept, so the removed branch's store directory must not exist afterwards, whichever fault hit the roster.